Every enemy behaviour number still runs an empty routine, so enemies only drift along whatever velocity they start with. They never swing, dip, turn, fade or fire, and they make no sounds, which leaves stages without any real enemy movement or attacks. Each behaviour number that a stage selects should drive its enemy properly: changing its velocity over time, playing its sounds, and firing its sphere volleys. Number 33, which no stage uses, can keep doing nothing. Enemies need to act as designed before any stage can be played or balanced.

Right now this file defines BehaviourRoutine1 through BehaviourRoutine35 as empty functions, and the kBehaviourRoutines table points at them. The comment above them says each one leaves its Actor alone apart from its position following its velocity. That is the whole problem: each enemy keeps its starting velocity forever and never plays sounds or spawns volleys.

I want the real routines, and there are too many to fit comfortably in this one file. So I'm moving the numbered routines out and keeping only the table, the unused number 33, and a small set of helpers that many routines share. Those helpers go in a behaviour namespace. The routines repeat the same few motion patterns with different timings, so I'd rather write each pattern once and give it parameters than copy the arithmetic into dozens of bodies. The table still takes the address of every routine, so each BehaviourRoutineN needs a declaration the table can see. That probably already comes from the routines header, but I need to check it, and I need to make sure each definition is built and linked exactly once.

These are the helpers. PlaySound ignores a null sound set or an entry outside 0 to kSoundSetSize and otherwise starts that entry with the arguments 1, 1. Swing starts from a velocity of (0, 0, 3). For t in the half-open window [15, 95) it rotates that velocity about the actor's P012 axis by kPi / g, where g is ((|55 − t| * 0.25 + 1) + 8) / 5. That makes g equal 3.8 at t = 15 and 1.8 at t = 55, so the turn is largest at the middle of the window. Dip moves upward at v before t1, holds still until t2, and then falls at −3. TurnAndFly turns the stored direction in P012 about the axis in P345 while t is in [t0, t1), writes it back, and always sets velocity to P012 times speed. FireRing fills a SphereVolley: distance 10, zero vector, kVelocityViaPoint, and speed, jitter, spread, lifetime, six params and motion taken from the Ring. It then hands a RingLayout to SpawnBossRingSphere. SetModelFade forwards an opacity to the actor's model.

The edge cases are mostly about boundaries. Every window is half-open, so the exact tick where a phase starts or ends has to be checked against what each routine expects. TurnAndFly scales P012 directly, so the final speed only matches the speed argument if P012 is a unit vector. That probably holds wherever the direction is set up, but I should confirm it. In PlaySound, returning early on a missing sound set or a bad index keeps an unfinished sound table from crashing a stage. Swing and Dip overwrite velocity completely every call, so any routine that uses them must not expect some earlier velocity to survive.

Number 33 stays empty, with a note that no stage selects it. Numbers 34 and 35 leave this file just like 1 to 32, so they need real definitions wherever the others end up.

Tests should pin down the helpers at their boundaries. Swing should give exactly (0, 0, 3) at t = 14.9 and at t = 95, and a rotated vector at t = 15 and t = 55. Dip should switch phase exactly at t1 and at t2. TurnAndFly should leave P012 unchanged outside its window and still set velocity from it. PlaySound should do nothing, without faulting, for a null set, a negative entry, and an entry equal to kSoundSetSize. Finally, a table check should confirm that every slot in kBehaviourRoutines is non-null.